The source code is formatted inconsistently. Include groups mix Qt and standard headers with system headers in different orders. Line wrapping and trailing-comment alignment vary from file to file. The wanted outcome is one uniform style across the project, applied mechanically and with no change in behaviour, so that later changes show only real edits and no formatting noise.

In this file the include block interleaves Qt and standard headers such as QFile, climits, memory and mutex with POSIX headers such as dlfcn.h, fcntl.h, sys/stat.h and unistd.h. Two statements are wrapped at a narrower column than the rest of the code: the fatalRuntimeError call in engineNotFound and the static initialiser of the SkinAttachFunction in attachSkin. The same happens in other files. Some includes are ordered differently, short functions are spread over several lines, and trailing comments are aligned unevenly. I want the project formatter's rules to settle all of this.

Running the formatter across the tree is better than hand-editing, because the result can be reproduced. In the include block it puts the POSIX system headers ahead of the Qt and standard ones and keeps the group with vector at the end. It also joins the two wrapped statements onto single lines under the wider column limit. Nothing semantic changes: the engine is still bound once on first call and engineNotFound still reports the same message. The tests are also reformatted. I need to check that they still pass unchanged, especially where adjacent string literals such as "\x7f" "ELF" are split onto separate lines, since the concatenated value must stay identical.